The stereo comparison tool computes its own left/right correlation and side-to-mid width, while the program has its own analysis of the same figures. Two copies can drift apart, so the tool's table may not show what the program itself would report for the same audio. I want the tool's correlation and width columns to come from the program's own analysis, for both the source and each candidate's output. The tool should keep only the measures that exist for this comparison alone.

The measures file currently has two functions the program now covers. `channelCorrelation` averages a per-block correlation, lr / sqrt(ll·rr), over blocks of `blockFrames(sampleRate)` frames. It skips any block where either channel is below `QuietPower` (1e-7, about -70 dBFS) and returns 0 when no block qualifies. `sideToMidDb` sums mid and side energy over the whole buffer and returns their difference in dB. The tool's `measureMusic` and `main` will call `AudioAnalysis::channelCorrelation` and `AudioAnalysis::sideToMidDb` on the `AudioBuffer` directly, so the local versions and their header declarations can go.

`QuietPower` is used only by the removed correlation, so it goes too. `QuietBandPower`, `QuietSource` and `BandFloorDb` stay for the spectral measures. `blockFrames` is still needed by `channelCorrelationAbove`. I still need to check whether `framesOf` and `dB` have callers left here, so the build does not warn about unused helpers. `channelCorrelationAbove` stays, because it is specific to this comparison: it looks at the content above a frequency, where stretchers that treat the channels apart lose phase first. Its header comment will refer to the program's correlation instead of the deleted one.

I also need to confirm that the program's analysis behaves as the local code did. It should probably use the same block length, the same quiet-block skip, a return of 0 when every block is silent, and the same silent-input behaviour for side-to-mid. Otherwise the columns shift without any change in the audio. A test should run a mono source, an identical-channel signal, opposite-polarity channels, and a silent or near-silent buffer through the tool's row measures. It should pin correlation near 1, near -1 and 0 for those cases, and check that the side-to-mid figure for mono is very low.